Kortuner and Kortrans read panel history records and firmware version strings in separate places. Kortrans keeps its own copy of the ring's size, the record length, record-number parsing and the checksum test next to the shared history-record code. The copies can drift apart. I want one shared home for record and firmware-version handling. Each program must keep its own reading where the two really differ, because the values Kortrans stores in its database follow its reading. Tests should state the accepted and refused texts for each program, so later edits cannot quietly change either one.

Today the Kortrans records header defines its own kMaxRecordIndex as 65503 and kRecordTextLength as 54. It also declares its own RecordNumberText, ParseRecordNumber ("false when it is not hexadecimal"), KnownFirmware and CheckRecordSum, plus TDecodedRecord and the two decoders DecodeRecordA and DecodeRecordB. The shared history_record.h already has MaxRecordIndex(family), RecordTextLength(family), EmptyRecord and RecordChecksumOk for Kortuner, but as plain functions. The Kortrans side therefore cannot build its constants from them and restates the numbers. Two checksum tests, two record lengths and two ring sizes describe the same 54-character records.

I don't want to fold the two readings into one. Kortrans fills table `records` from its own decoding, and its version parsing takes digits only. Kortuner converts version numbers as integers, allows a sign, and raises on anything else. Merging them would change stored values or change which panels each program accepts. So the shared header gets the ring, record-line, record-number and checksum pieces. Kortrans's reading sits beside Kortuner's in namespace kortrans, and firmware numbers get their own shared header. The Kortrans header then shrinks to using-declarations and thin wrappers. CheckRecordSum becomes RecordChecksumOk with N taken as 16 bits, and RecordNumberText becomes RecordIndexText. MaxRecordIndex and RecordTextLength become constexpr, so kMaxRecordIndex and kRecordTextLength come from kLayout52Family rather than literals. The implementation's private kLargeLayoutFamily goes in favour of the shared constant. Every Kortrans caller of the moved declarations still needs a look, to confirm it resolves through the using-declarations.

Record numbers and record indexes need separate parsers. Kortrans reads a line's name as any hex number: one to eight digits of either case, at most 7FFFFFFF. Kortuner's page positions are one to four hex digits. Both must leave the output untouched on refusal. The cases to pin down are these:
- "80000000", just past the limit, is refused.
- "000000001" is refused for its nine digits even though its value is small.
- "12345" is a valid number but not a valid index.
- "7FFFFFFF" is a valid number but not a valid index.
- The empty string, a leading space, a minus sign and a non-hex digit like "01G2" are all refused.

For firmware, the tests should feed both readers the same texts. "REV 07.502.146" and "07.503.070" give 502/146 and 503/70. A text with no "." such as "503146" gives 503/146, the major from the first three characters. "12", shorter than three characters, gives 12 for both numbers. Signed parts like "07.503.-46" and "07.+02.146" are read by Kortuner as 503/-46 and 2/146, but Kortrans refuses them. Bad digits and an empty part make Kortuner throw std::invalid_argument. The messages are exact, for example "'5x2' is not a valid integer value" and "'' is not a valid integer value" for "07.", and Kortrans refuses those texts too.

The test file needs the firmware header and <stdexcept> for the exception type. Each case should start the outputs at -1, so any write on a refusal shows up. For Kortrans, major and minor must stay at -1 whenever it refuses a text. The existing expectation that RecordIndexText(65503) gives "FFDF" still holds, and "ffdf" now parses back to 65503 as both a number and an index.